The editor's custom-drawn windows (the element list, the sliders, the colour boxes and the image preview) come out blank or wrong when captured with PrintWindow, because they only paint in response to WM_PAINT. This makes screenshot-based checks of the Windows editor, and any tool that asks a window to draw itself into a supplied device context, useless for these controls. Each of these windows should draw exactly what it shows on screen when asked to print its client area into another context. Normal on-screen painting must stay as it is.

Today each of the four window procedures, ElemListProc, SliderProc, ColorboxProc and PreviewProc, handles WM_PAINT inline. It calls BeginPaint, draws with the HDC it gets back, then calls EndPaint. Any message they do not handle goes to DefWindowProcA. PrintWindow asks a window to render into the caller's DC by sending WM_PRINTCLIENT with that DC in wParam. None of these procedures handle that message, so the default handling is all the capture gets, not the list rows, slider track and thumb, colour swatch or preview image. That is the root cause. The drawing logic is fine. It just lives in a place that only BeginPaint can feed.

The fix is to pull each body out into a function that takes a window, an HDC and the model: PaintList, PaintSlider, PaintColorbox and PaintPreview. A small helper then chooses where the DC comes from. For WM_PRINTCLIENT it casts wParam to an HDC and paints straight into it, with no BeginPaint or EndPaint, because the window is not being validated. For WM_PAINT it keeps the existing BeginPaint/EndPaint pairing. Each procedure then routes both messages to the same case and returns 0. I'll make the helper a template over a callable so each procedure can pass a lambda that captures its own model pointer. There are four call sites with four different model types, and I don't want to write four copies of the BeginPaint branch.

One option I'm rejecting is calling the paint code from WM_PRINTCLIENT by sending WM_PAINT or using RedrawWindow. That would draw to the screen and not the supplied DC. Another is handling WM_PRINT instead. That message is meant for the non-client area plus children, and WM_PRINTCLIENT is the one PrintWindow uses for the client, so it is the right hook. DrawTriangle moves up above the new slider painter so it is declared before use. Its body does not change.

There are a few edge cases. The paint functions select stock objects and create and delete their own brushes and pens, as they did before. Into a caller-owned DC, the stock selections stay behind afterwards, exactly as they did for the paint DC. That seems acceptable for captures, but it is worth keeping in mind. PaintColorbox still restores the old brush or pen before deleting the ones it created, so nothing is deleted while selected. PaintPreview ignores the window argument and always stretches to kPreviewWidth by kPreviewHeight. That matches the on-screen path. The lParam flags of WM_PRINTCLIENT, such as PRF_ERASEBKGND, are ignored. The list, slider and colour box fill the client area white anyway, and the preview covers its area with StretchDIBits.

Nothing else in these procedures needs to change. Mouse handling and KeepModel/ModelOf are untouched. If the editor's screenshot tooling relies on PrintWindow, it should now get real content, but I'd need to look at whatever harness drives it to confirm the flags it passes.

A test should call PrintWindow into a memory bitmap for each of the four window kinds and compare that against what the window draws on screen. The checks are rows and selection inversion in the list, the thumb in enabled and disabled sliders, the swatch colour and label in an enabled colour box versus the grey outline in a disabled one, and the preview pixels. It should also confirm that ordinary invalidation still repaints correctly and validates the region, so WM_PAINT does not loop.